The player can only load recordings from an archive file. Users also need to play a DVR disk, picked by drive number or given as a disk image or device path. A disk must get the same clean switch-over an archive gets. The play thread must never keep delivering frames from a reader that is being reopened.

Today LoadArchive holds the whole load sequence itself. It sets m_bActive to 0, stops the threads, clears the started state and resets the channel records. Then it calls m_reader.OpenFile, sets m_nSourceKind to kSourceArchive, and rebuilds the wave-out renderer. That order matters: the old threads have to be gone before the records they use are reset. Disk loading has to tear down and start up in exactly the same way, and only the open call and the source kind differ. Copying the sequence into two more entry points would let the orderings drift apart. So I'm pulling it out into a private LoadSource(kind, open) that takes the open step as a std::function. LoadArchive, LoadDisk(drive) and LoadDiskPath(path) then become thin wrappers around it. The header needs the declarations, and probably an include of functional.

A few details follow from this. LoadArchive keeps its FileHasContent early return. LoadDisk clears m_strPath, because a drive number has no path, while LoadDiskPath stores the path it was given. The header comment now says the function returns 1 or 0 only. Callers get the reason for a failed disk open from the reader's OpenError(). The enum is renamed to PlaybackSource. Tests should pin down that opening a disk image plays, and that a file which is not a disk fails cleanly and leaves no disk open.